The Fennic board's form decides in its widget code, not in its board logic, what goes beside the controls: whether the GPIO header rows or the Kappel-A choice are visible, the caption of that row, which daughter-card pictures appear and which connector outlines are drawn. A session without a window, such as the project generator or the tests, therefore cannot reproduce or check that. These decisions should be made together with the rest of the form's behaviour, so that every caller sees the same rows, captions, pictures and outlines after a load, a reset or a box click.

Today the Fennic rules receive a FormPainter pointer in AfterLoad and BoxClicked and only pass it on to Refresh. Nothing in the rules decides what the widgets show around the choices, so the GPIO-versus-Kappel-A swap, the pictures and the outlines probably live in a painter on the form side. The shared kit is dropping the painter from Start, Load, Defaults and Show. Show now calls a DrawChoices hook on the view right after ShowChoices. That means the board has to express its drawing as state on the FormView: captions, shown flags and card pictures.

I start with a small helper, HeadersUsed, that reads bGpio from the shown record. Then ShowGpioRows takes a caption, writes it into LabelKappel_A, and sets the shown flags. The six GPIO widgets (LabelGPIO, ComboBoxGPIO_0, LabelPreGPIO_0, EditGPIO_0, ComboBoxGPIO_1, EditGPIO_1) are visible exactly when the headers are used, and ComboBoxKappel_A and EditKappel_A are visible otherwise. The caption has a quirk I keep on purpose. When a record is shown, the row reads "GPIO-1 Header". When the user clicks the headers' box, it reads just "GPIO-1". With the box clear, it reads "Kappel-A". So DrawChoices passes the long form, and BoxClicked passes the short form, but only when the clicked flag's offset is bGpio. Another box's click must not touch the caption. If the board sets boxClickOnLoad, Show can call BoxClicked during a load. Show still calls DrawChoices afterwards, so a loaded record ends with "GPIO-1 Header", which matches the intent.

For pictures, I override DrawPictures and call the base first, then adjust two slots. Kappel-A's image shows the card of GPIO_1 while the headers are used, because GPIO-1 shares that spot on the board image, and the card of KAPPEL_A otherwise. When the DDR2 socket box is ticked, Kappel-B's image shows the DDR2 SO-DIMM module. This matches the existing rule that ticking the socket frees Kappel-B. For outlines, the base runs first, and then the four shapes are set from what is in use. ShapeGPIO_0 and ShapeGPIO_1 appear only with the headers used and a card chosen there. ShapeKappel_A appears only without the headers and with a card chosen. ShapeKappel_B appears only while the socket is clear and a card is chosen. A connector with card id zero gets no outline.

I considered leaving this in the painter and keeping the pointer for Fennic alone. That would keep the generator and the tests blind to it, and it would fight the kit's new signatures. Computing everything from view.record keeps the result a pure function of the shown state, so it is the same in every session.

Beyond the signature changes in AfterLoad and BoxClicked, Refresh now takes only the view. I still need to confirm that Refresh or Redraw in the base reaches DrawPictures and DrawOutlines, so that a click redraws them. I also need to check that the form applies the view's captions and shown maps to the real widgets. The widget names must match the form's controls exactly, because a typo would silently hide nothing.

Tests should pin down the following. After loading a record with bGpio set, the caption is "GPIO-1 Header", the GPIO rows are shown and the Kappel-A controls are hidden. Clicking the box then gives "GPIO-1", and clearing it gives "Kappel-A" with the visibility inverted. A click on the DDR2 box leaves the caption alone. With DDR2 ticked, Kappel-B's picture is the SO-DIMM and ShapeKappel_B is hidden. Each outline follows its connector's chosen card.